The display tests do not pass the project's formatting and static-analysis checks. The main header's include is out of place, several lines run past the column limit, and a few int multiplications are used as a vector size or a pointer offset, where the product is computed in int and only then widened. The same problems show up in the font tests, the bitmap decoder and the display and font sources. I want the display test file clean under both checks, with the tests behaving exactly as before, so the checks can be enforced over the whole tree.

Today the display test file includes "display/Display.h" first, on its own, before gtest. That is the main-header-first convention, but it does not suit a test file, because the test is not that header's own source. The formatter treats it as one more project include and wants it sorted into the block with Bitmap.h, Font.h and the headless platform header. Some other lines run past the column limit. These are the temp-directory name built from the current test's name, two entries in the broken-picture case table, and the two std::equal comparisons against the back buffer. I need to wrap them the way the formatter would. None of this changes what the code does.

The more interesting findings are the multiplications. std::vector<uint32_t> logo(50 * 20, ...) and back.Pixels() + 640 * 480 both compute the product in int and then widen it to a size or a pointer offset. The implicit-widening check flags both. With these constants nothing overflows, but I would rather satisfy the check than silence it. The same check catches real risks elsewhere, for example a palette index times three in the decoder. So I write size_t{50} * 20 and size_t{640} * 480. The brace form is shorter than a static_cast, and for a non-negative literal it cannot narrow. Suppressing the warning per line or turning the check off would hide the cases where it matters.

Some things stay as they are. The logo[y * 50 + x] index keeps its int arithmetic, and I am not reaching for it in this pass. The expected error texts in the case table keep their exact content when wrapped, including "truncated pixel data". The expected text records after Flip are also left alone.

The same cleanup has to reach the other files the checks flag. The font test has the same include ordering and a 300 * 30 pointer offset. In the bitmap decoder, index * 3 against the palette and the per-pixel x offsets need widening, and the mask loops need a size_t counter. In the display and font sources, one-line function bodies get expanded and long fprintf calls get wrapped. In the font source, the array size 2 * kSizes mixes int with a size. The same pass also shows that CreateFonts starts fontconfig without ever stopping it. So DeleteFonts should release fontconfig when CreateFonts started it, and CreateFonts should clean up on its early failure paths. That probably keeps the per-test font setup in SetUp from holding fontconfig's configuration until the process ends.

For tests, this file needs no new cases, because its behavior is meant to stay identical. What pins it down is that every existing test still passes unchanged. That includes the init-failure cases with their exact messages, and the Flip test checking that the 640 by 480 back buffer matches both the platform's captured frame and the front buffer. The format and tidy runs over the test directory should then report nothing for this file.